The event timer view model can only apply a preset duration today. Users also need to type a duration on four digit pickers, and to add, update, delete, save and cancel presets and move between them. The timer text should blink, for example when time is up, and connected clients should see the blink. Without this, the timer screen cannot be driven from the console.

Right now the class offers only setPresetDuration plus room helpers such as getTimerStatus and emitUpdateEvent, so the console screen has nothing to bind its digit buttons, preset editing or blink state to. I'll declare the whole surface in the header: digit handling (handleButtonClick, clearAllNumberPicker, pickerValue), preset CRUD and navigation, and blink control. The preset operations that reach storage (add, save, delete, find-all, list refresh) return QCoro::Task so the UI stays responsive. pickerValue is the one piece with a clear rule. The four digits read as tens of minutes, minutes, tens of seconds and seconds, so it computes d0*600 + d1*60 + d2*10 + d3. A test should pin that value, including the top value from all 9s.

For blinking I'll expose blinkPeriod and blinkFlash as public members, defaulting to 500 ms and 200 ms, so tests can shorten them rather than waiting on real timers. The new emitBlinkEvent mirrors emitUpdateEvent, and for now its body only returns early when not connected. What it sends to the room still needs a look. Tests should check that blinkStop leaves the text colour at the value _resetCurrentTextColor gives.